The GUI test fixture can only run the window in its default language, and QTest's typing handles ASCII only. Tests need a way to start the window in Chinese and to type non-ASCII text into widgets, so localized behaviour can be checked end to end.

The fixture header already has helpers for the working directory: ReadSettings, WriteSettings, WriteFile and WorkPath. Nothing in it sets up a language, though, and the only way to put text into a widget is QTest's typing, which knows ASCII only. I am adding a protected helper, UseChinese. It writes a text.ini into the working directory so the window starts in Chinese. The file gets a byte-order mark so it reads as UTF-8, plus one override so a test can prove the file was actually read. Building this on WriteFile seems better than a new mechanism. I still need to check exactly how the app reads text.ini.

For input I am adding a free function, TypeText, which sends each character of a QString to a widget one by one, whatever the script. It needs only a forward declaration of QWidget in the header. Tests should show that Chinese text typed into an edit arrives intact, and that the override string appears in the UI.